The INI file module should deal only with reading, editing and writing INI files, but it also decides where each user's preferences file lives. That policy depends on a POSIX-only header, so the module cannot be built on platforms without it. The module's conversions between QString and the Windows-1251 codec are also written out by hand with casts and explicit lengths, which makes simple code hard to read. The wanted outcome is a portable INI module with plain string conversions, with no change to how files are read, written or encoded.

Today the INI file source does two unrelated jobs. Besides the INI parsing and `Decode`/`Encode`, it holds both overloads of `ChoosePreferencesPath`. The first cleans the login name, replacing '/' and NUL with '_' and falling back to "Unknown". It then chooses between "<exeDir>/<name>.ini" and the config directory. The second supplies real file-system checks through `PreferencesPathChecks`. That second overload is the only reason the file includes `<unistd.h>` (for `::access`), and `PreferencesPathChecks` is the only reason the header includes `<functional>`.

I am taking the preferences-path policy out of this module and its header entirely, along with those includes. The INI class then knows nothing about executables, login names or `/usr`. Every caller of `ChoosePreferencesPath` and every test that uses `PreferencesPathChecks` still needs a look. They will probably follow the function to a module that owns startup and path decisions, and the behaviour must not drift on the way. That means the same name sanitising, the same rule that an existing file or a writable exe directory wins, and the same refusal of anything under `/usr`. I prefer moving it over wrapping the `access` call in platform ifdefs here. The ifdefs would keep application policy inside a file-format class.

The hand-made conversions are the second problem. `Decode` builds a QString from `text.data()` and a cast size, while `Encode` reinterprets `text.utf16()` as `char16_t` to make a `u16string_view`. I am using `QString::fromStdU16String` and `toStdU16String` instead, as other files here are doing for the same codec calls. `Encode` now makes a temporary `std::u16string` copy. That temporary lives until the end of the full expression, so passing it into `EncodeWindows1251` is fine. The extra copy is negligible for INI-sized text. The result of each conversion is the same, and the UTF-8 branches do not change at all.

Tests should pin down that a Windows-1251 INI file decodes and re-encodes to identical bytes, including an empty value and Cyrillic text. They should also check that UTF-8 files are unaffected. The existing preferences-path tests should keep passing unchanged wherever the function ends up. The build itself should confirm that the INI module no longer needs `<unistd.h>`.